Material names read from the shipped material files are shown raw in two places: the optional filter dialog's name label and the filter list. When a name line is Shift-JIS, or anything other than UTF-8, it shows as garbage. Both places should show such names as readable text. The stored bytes must stay as they are for the exchange file.

Today OnMaterialFileClick passes name.Value() straight to SetCaption, and WriteFilterLine passes filter.Name straight to DrawText. The UI layer probably treats both strings as UTF-8. A name line saved in Shift-JIS therefore comes out as replacement characters or mojibake. I don't want to convert the name when it is read, because the stored Name goes into the exchange file, and there the bytes should stay untouched. The exchange side now writes typed texts as Shift-JIS and turns anything code page 932 cannot hold into "?". So I decode only at the moment of display, through a shared helper in common/text_encoding.h. The helper takes the bytes as UTF-8 when they are valid and otherwise reads them as Shift-JIS.

Plain ASCII names like "Al" are valid UTF-8 and come through unchanged. Bytes that are neither valid UTF-8 nor valid Shift-JIS still need some fallback, and I need to check what the helper does with them. Tests should pin down that a Shift-JIS name and a UTF-8 name both show correctly in the label and in the list. They should also check that the stored Name is byte-identical to the file line.